The AdOscillator catalogue entry has no builder today, so that indicator cannot be constructed from the catalogue. It should be buildable. The close-location money-flow-volume formula also needs to be shared with ChaikinMoneyFlow so the two indicators cannot drift apart.

ChaikinMoneyFlow::update computes the money flow volume inline. It takes range = high − low. If the range is exactly 0.0 it uses 0.0; otherwise it uses ((close − low) − (high − close)) / range times volume. That value and the volume then go into window_, and the sums are adjusted when an old pair drops out. The AdOscillator row in the catalogue still has a nullptr builder, and an accumulation/distribution oscillator probably needs this same per-candle value. Copying the expression a second time invites drift, especially in the zero-range guard. So I'm moving it into a money_flow_volume(c) helper in indicators/money_flow.hpp and calling it from update.

The helper must keep the exact `== 0.0` check and return 0.0 for flat candles, so CMF output stays bit-identical. Tests should pin that down. One case is a flat bar (high == low), which gives 0 flow. Others are a close at the high, which gives +volume, and a close at the low, which gives −volume. Finally, a CMF sequence should be checked against known values. The catalogue row needs the new builder.